The admin password prompt (TForm9) and the first-run password form (TForm12) each keep their own private copy of the Return key code. They also each repeat the test for whether a key press means "submit". Pressing Enter in the password field should be recognised the same way everywhere, through one shared definition, so the forms cannot drift apart from each other or from the rest of the clock's key handling.

Right now TForm9 has an anonymous namespace with a constexpr VK_RETURN of 13 and a `named` helper template, and the file shows no use of that helper. Its eventFilter checks Edit1 key presses for Qt::Key_Return or Qt::Key_Enter and then calls Edit1KeyDown(VK_RETURN). TForm12 carries a copy of the same block, with the same check on Edit2. The Qt-to-virtual-key translation is therefore written out twice, and each form has its own idea of what the code 13 means.

I'm moving both forms onto the clock's keypad header. The comparisons will use keypad::VK_RETURN, and eventFilter will ask keypad::VirtualKeyOf(key, modifiers) for the code and pass the result straight through. That keeps the decision in one place. It also brings modifiers into the translation, which the current check ignores. Edge cases are probably Enter with modifiers held and the keypad Enter key. I still need to check how VirtualKeyOf maps those, because today both Key_Return and Key_Enter submit regardless of modifiers. With the private blocks gone, the unused `named` helper goes too. A test should press Return and keypad Enter in Edit1 and Edit2 and confirm that Button1Click fires and the event is consumed, while other keys pass through.